A run stopped partway can be saved, but reading that saved file back into a fresh window does not give the same stop line. The line should still report how many points the run was meant to compute. The reread should show the same data and the same stop line as the original window.

In `Gatherer::stoppedSweep`, the `StoppedRun` gets the finished count `use.last - d.first + 1` and a planned count of `d.last - d.first + 1`. That works while the original sweep is live. A stopped sweep that is read back, though, ranges over only the points it finished, so `d.last` is probably the last finished point. The planned count then collapses to the finished count, and the stop line comes out wrong. I could try to rebuild the full range from xMin/xMax/step, but the record already holds the intended count. So I take `use.planned` directly and add a comment explaining why. I still need to check that `ResultsInUse` carries `planned` and that the reading path fills it in from the file.

The test extends `SavesAfterStopHoldOnlyFinishedPoints`. After the save, it opens a fresh window with `started()` and writes the saved content to `stopped.tsy`. It answers the file dialog with that file and chooses `mnuRead`. It then checks that `data(b)` equals the file and that the last row after "Radius\t", wrapped in CRLFs, equals `stopLine`.